The query tests, and some delete and drum tests beside them, pin down more than the track API promises. They assert accessors that are probably seldom or never used elsewhere, such as GetLastProgramChange, GetXGInstSelect, GetNumMetaEvent, GetIndexOfMetaEvent, GetKey, GetNumEvent, GetIndexOfFirsthNote and GetNumNoteEvent. They also fix incidental corner-case results. These assertions make it hard to tidy or reshape those parts of the track code without churning the tests. I want the suites cut back to the behaviour callers depend on, while every core check that remains still holds.

Today the Query tests go well beyond the main paths. Next to checks such as GetTempo at a given index, GetInst, GetDeltaOfMetaEvent and GetIndexOfDelta, they also check several other things. These include GetTempo at index 0 returning 0, GetLastProgramChange(1) being 12, GetXGInstSelect(2) being 41, and GetNumMetaEvent for track names being 2. They also cover GetIndexOfMetaEvent, a key-signature round trip through GetKey, GetNumEvent over a tick range, GetLastIndexOfSameDelta on the last index, GetDeltaToNextNote(5) being 0, and GetIndexOfFirsthNote on both a real track and an empty one. For the empty track, the comment admits it returns "the event count", which reads like an accident rather than a contract.

I think the problem is that these assertions freeze behaviour that is either peripheral or plainly incidental. The case of GetIndexOfFirsthNote on an empty track shows this best. I want room to simplify or drop these helpers, and each such edit now trips a test that guards nothing a caller relies on. Before any of them are dropped, I still need to check whether production code calls them, probably with a search across the project. The same pattern shows up in the neighbouring suites. Delete tests pin DeleteMetaEvent with a non-matching text, DeleteAllEventExceptNote on the wrong form, DeleteInvalidDrum(false), and ShortnTrackDuration with a negative tick. The drum test pins PackDrumSet leaving a melodic channel alone.

One option is to keep these assertions and mark them as documenting current behaviour. That keeps the friction I am trying to remove, and it would treat oddities like the empty-track return as intended. Another option is to rewrite them around whatever the new behaviour turns out to be. That is premature while the shape of those helpers is undecided. So I will cut these assertions and leave the core ones standing. Those are GetTempo for existing and missing indices, ReplaceTempo, GetInst and IsBendableInst, GetDeltaOfMetaEvent for found and missing markers, GetIndexOfDelta, GetDeltaOfEventIndex clamping, GetLastIndexOfSameDelta(2), the control-change and pitch-bend position queries, GetDeltaToNextNote at 2 and 6, GetDeltaOfFirstNote, GetTrackDuration and GetNumNoteEventWithNoteNumber.

There is one case I do not want to lose. The SysEx test checks that GetLengthOfSysExF0 returns 0 when no F7 is within reach. It currently builds a separate unsigned char buffer filled with 0x11 just for that check, next to an identical char buffer used for CompareSysExF0. I will drop the duplicate buffer and pass the char buffer c through a reinterpret_cast to unsigned char pointer. That keeps the no-terminator check while removing the redundant setup, and both calls still run against the same 256 bytes of 0x11.

The other suites need matching care, because some assertions depend on counts. In the delete test for everything but one kind, the wrong-form call to DeleteAllEventExceptNote added one internal message. Once that call goes, the count after DeleteAllEventExceptEndOfTrack on the unterminated track drops from 2 to 1. The comment also has to lose its first clause. In the drum-set test, the comment should say that channel 3 is packed once a rhythm-part message names it, without the "only" claim that the dropped melodic case backed. The InvalidDrumNotes test loses its sink.Clear and the quiet case, so the size check of 1 stays last.

For the tests that remain, I want each kept assertion to still pass unchanged. I also want the sink to stay empty wherever it is checked empty. Any message count must reflect only the calls still made. After trimming I will build and run the full suite to confirm that nothing left behind depended on a removed call's side effects, such as sink messages or modified track state.